In the Script Player's Program mode, sections can only be reordered by other means, and rows do not reliably look selected exactly while they are selected. Users want to drag selected rows onto a new position in the list, with the target row marked while dragging, and want plain row colours on unselected rows.

Today OnItemChanged calls ShowSelectionColours in Program mode. That repaints a row's cells with the settings' highlight pair when the row is selected and with the plain pair otherwise. The cells' own colours then stand in for the real selection. Because the colours are set per row index and only on item-change notifications, they can probably drift out of step with the true selection, for example after a row is removed. I want to drop that helper and let the list draw its own selection over plain cell colours.

For reordering I can reuse MoveSelectedRows. OnBeginDrag handles LVN_BEGINDRAG and does nothing unless we are in Program mode with something selected. Otherwise it starts a drag and captures the mouse on the dialog. RowUnder maps a dialog client point into the list and hit-tests it. MarkDropRow moves LVIS_DROPHILITED from the previous row to the new one, or clears it when the row is -1. EndRowDrag releases capture, clears the mark, moves the rows only if the drop lands on a row, and refreshes controls. The mouse-move and button-up handling that call these still need wiring and a look, and so do the drag state members. A test should render the list and check that only the selected row differs from the plain background, including after a removal.